The PR CSV export finds the F3F and PR average numbers by cutting a fixed number of bytes off the front of each label's display text. That breaks whenever the caption wording or its encoding changes. The numeric values should reach the export directly, so that each CSV line holds just the numbers whatever caption is shown.

Right now prCsvLine builds the F3F and PR columns by calling afterCaption on the label text of each average. It strips a hard-coded byte count, kF3FCaptionBytes (18) or kPRCaptionBytes (8), which is the caption's byte length in one fixed encoding. The F3F column is also gated on f3fAverage.shown. This couples the export to both the exact caption wording and the byte width of the encoding. If either changes, the wrong bytes get cut off. I could recompute the offsets from the caption strings, but that still parses display text.

Instead, the average struct carries a separate numeric value field, filled wherever the label is built, and prCsvLine simply joins f3fAverage.value and prAverage.value. When an average is missing, the value should be empty, as in the PR-less fixtures. That way the shown gate is no longer needed, as long as every producer leaves value blank when there is no average. I still need to check those producers. The tests' RaceResult builders now have to supply the value as the third initializer. The tests should pin both cases: a CSV line with both numbers, and one where PR (or F3F) is empty.